The PNG test helpers take a PngSpec parameter named `spec`, while their own comments speak of "the picture". The comment for pngFilteredRows, for example, describes "the picture's image data". Readers have to map one word onto the other. A few doc comments also say "the spec" in a way that is vague, such as "split as the spec says". I want one consistent word for the described image across the encoder, the chunk assembler, their declarations and the fuzz seed builder, so the code and its documentation read the same way. Behaviour and output bytes must not change.

Every function here that takes a PngSpec calls it `spec`: transparencyChunk, encodePng, writePng, pngFilteredRows and assemblePng. Their bodies read its fields freely, including width, height, bit_depth, colour_type, interlaced, palette, transparency, filters and data_chunk_bytes. The header comments already talk about "the picture" instead. "The length of each filtered row of the picture's image data" is one case, and "an interlaced picture's seven passes" is another. So the prose and the parameter name disagree. "Spec" also blurs the line between describing an image and specifying a file format, which matters in code that deliberately builds damaged PNGs.

I'm renaming the parameter to `picture` everywhere it names a PngSpec. That covers the definitions in this file, the declarations in the header, and the fuzz seed code: filteredRows and the `add` and `addFiltered` lambdas in pngPictures. I considered renaming the type itself instead, but PngSpec is probably used across many tests and is a fine name for the struct. It is the variable that reads oddly against the comments, so renaming the type would be a much wider and noisier change for the same gain. Rewording the comments to say "spec" would go the other way and lose the plainer wording.

The comments need care along with the names. "Empty when libpng refuses the spec" becomes "refuses the picture". In the assemblePng comment, "split as the spec says" is vague, so I'll name the field it means: the data is split by `data_chunk_bytes`. That matches what assemblePng does. It uses `data_chunk_bytes` as the piece size when positive, and otherwise the whole compressed size. The filteredRows comment gets the same word swap.

This is meant to change nothing at runtime, so the main risks are mechanical. I need to make sure no other local in these scopes is already called `picture`, so that nothing is shadowed or clashes. The locals I can see are `out`, `rows`, `palette`, `alphas`, `colour`, `compressed`, `header`, `piece` and `at`, and none collides. Inside the lambdas in pngPictures the new name must not hide a captured variable of the same name, which I still need to check. The longer identifier also pushes some lines past where they were. The `piece` line in assemblePng and the `bits` line in pngFilteredRows grow. The continuation line of the `passes` ternary has its `:` aligned under the `?` that follows `spec.interlaced`, and it will be out of line after the rename. I should run the formatter over the file instead of hand-aligning it.

Other callers of these helpers probably pass their own variables positionally, so a parameter rename doesn't touch them. Only code that copied the `spec` naming in its own lambdas, like the fuzz seeds, needs editing for consistency. I'll search the test tree for other `const PngSpec& spec` parameters. If there are more, the vocabulary will still be split, and they may be worth renaming too.

For verification, the existing tests and the fuzz seed generation should behave exactly as before. The bytes from encodePng and assemblePng for the same PngSpec must be identical. pngFilteredRows must return the same row lengths for interlaced and non-interlaced pictures. A clean build with no new shadowing warnings, plus the current test suite passing unchanged, is the right check. I don't see a reason for a new test, since no behaviour is meant to move.